Opening the agreement viewer has a few rough edges. A long agreement is laid out all at once when shown, which can freeze the window noticeably. The viewer should lay it out in parts, with the cost of the layout known ahead of time. Text with oversized fonts or deep margins that push it past the right edge should be brought back inside the viewer's width, not refused. An agreement whose markup holds no text, or only blanks, should show as an empty page. Only text that the parse reduces to nothing should still fail as unreadable.

Today `PolicyHtml::prepared` builds the document, calls `keepFirstLinesInside`, and asks `PolicyLayoutBound::refusal(*document)` whether the layout is too costly. That refusal probably also counted blocks flagged `pastTheEdge`, where margins and indents leave less room than a glyph. It then refuses anything for which `hasVisibleText` is false, and that check skips every whitespace character. The layout cost is worked out and then thrown away, so the viewer has no figure to plan with. An agreement that is just an empty paragraph, or just blanks, is refused as "the agreement has no text to show". It is really an empty page.

I want the viewer to lay a long text out a part at a time, one turn of the event loop each. To do that it needs the cost up front. So `prepared` first calls `keepInsideTheWidth(*document, kTextWidth)`, which caps fonts larger than what fits a glyph in the width. Then it computes a `PolicyLayoutCost` once with `PolicyLayoutBound::cost`, refuses on `refusal(cost)`, and stores `cost.work` on the document through `setLayoutWork`. The cost pass now tracks `largestPart` per root-frame child, so the viewer can tell how big its biggest step will be. I could compute the cost again inside the viewer, but that would walk the document twice on the event loop, which is the very stall I'm removing. Counting it on the building thread and handing it over is cheaper. Since over-large fonts and squeezed blocks are now fixed in place, the separate `pastTheEdge` refusal goes away.

For the empty-text case I split two questions. Did the source carry any text characters at all? `PolicyMarkupCount::of(html)` already answers that, so I keep its result in `markup` instead of passing it straight into `parseWork`. And did anything survive the build? `holdsText` replaces `hasVisibleText`. It counts ordinary spaces as text and ignores only newlines, paragraph and line separators, zero-width spaces and object replacement characters. The refusal applies only when `markup.textCharacters > 0` and nothing is left. So an empty paragraph or a blank shows as an empty page, while characters the parse turned into nothing still fail like an unreadable reply. One thing to check is that `textCharacters` counts entity references and does not count text inside dropped elements. If it got that wrong, the check would misfire.

Written text now weighs `kWrittenCharacterWork` per visible character in the writer's `text()`, not one. That brings the build budget in line with what characters cost downstream. The count still happens before decoding, so a far-over-budget text is never taken apart. I need to make sure `kMaxBuildWork` and any tests keyed to it still agree with this scale.

Tests should pin several things down. A long agreement must not be laid out all at once: its last block has no lines right after `setDocument`. The implicit height should grow monotonically across several turns and end equal to the height of the same sanitized HTML laid out on its own at `kTextWidth`. The existing "draws only the shown part" test should shrink to a size that still lays out at once. I also want cases for an empty paragraph and a blank-only agreement showing empty, for markup whose text vanishes being refused, and for a huge font being capped rather than refused.